Tests of what is drawn sometimes hang until they are killed. Screenshots are taken with ImageMagick's import. When the window being captured has just gone away, import grabs the server and the pointer and waits for someone to click another window. Every program on the display then stops, and the test stops with it.

A test killed at its time limit can also leave its Xvfb running. A synthetic pointer move with --sync waits forever when the pointer is already where it is asked to go.

Screenshots should fail cleanly when the window is gone. Killed tests should leave no server behind. Pointer moves should never wait for nothing.

Today PrivateDisplay::run hands every command to run_program with DISPLAY set to our server and waits for it to finish. screenshot() calls run with `import -window ID FILE`. import looks harmless, but if the window id is stale (a box that has just closed, say), it falls back to its interactive mode. It grabs the server and the pointer and waits for a click. Every client on the display blocks on its next request, including the program under test and any xdotool we start later. Nothing ever clicks, so the test sits until ctest kills it.

I want screen capture that only reads. We have our own capture program, SIMHOST_SCREEN_CAPTURE_PATH, which takes an id and an output file and fails when the window is gone. ImageMagick's convert can then apply whatever options the caller passed and write the final file. I will keep the `import -window ID [options] FILE` form that callers already use and intercept it inside run. Changing every call site would be the alternative, but tests also call display().run({"import", ...}) directly. If run rewrites it, no caller can start the grabbing tool by accident. The rewrite pulls out `-window ID` (a missing id is a logic_error) and captures to a temporary .ppm whose name comes from the pid and an atomic counter. It then runs convert with the picture in place of "import", and removes the temporary file whether or not the capture worked. If the capture fails, its result is returned, so callers see a nonzero exit just as they would from import. The capture program links X libraries under the sanitizers, so it gets the X11 LSAN suppressions in its environment. screenshot()'s error message should stop naming import.

The second hang is xdotool mousemove --sync. It waits for the pointer to actually move, so if the pointer is already at the target it never returns. The logic for deciding whether a move can wait belongs in pointer_moves.h as moves_that_wait, so it can be tested on its own. run passes it the current pointer position, read from `xdotool getmouselocation --shell`, and a way to find a window's origin. For the origin I use xwininfo's "Absolute upper-left" values rather than xdotool's geometry, because under a window manager xdotool's geometry is off by the frame. Either query may fail, so both return optional, and a parse that misses its key gives nullopt.

The third problem is a test killed at its time limit. The forked Xvfb child outlives it. Setting PR_SET_PDEATHSIG to SIGTERM in the child, before the exec, ties the server's life to the test process. I also want to reword the lock comment. ctest now serialises the known drawn tests with RESOURCE_LOCK, so their timeout only counts their own run. The file lock still covers hand runs and tests the registration does not name.

Tests should pin down the following. A screenshot of a window that has gone returns a nonzero exit rather than blocking, and later xdotool calls still work. The PNG from run({"import", ...}) with options matches what convert would make of the capture. A --sync mousemove to the pointer's current position returns promptly. The mail-dialog tests that poll for a box appearing and then vanishing exercise the first case naturally.